The taxi run test only checks that the bot reaches 1200 points on Leicht and 2500 on Mittel. When it passes, it says nothing about how many points the bot actually scored or how long its round lasted. I want both numbers reported for each difficulty so we can see how much headroom the story's score requirement leaves.

Right now the test plays the bot's round on each difficulty and checks `EXPECT_GE(round.score, required)`. It then replays the round in the program and compares the score. The `<<` message on the expectation only prints when the check fails. So a passing run hides the real score, and the round's length is never reported at all. I will print one line right after the threshold check with `std::printf`, which needs `<cstdio>`. The line gives the difficulty, `round.score` and the duration. The duration is `round.frames.size()` times 0.02, probably the fixed step each recorded frame stands for, cast to double for `%.1f`.

The line prints whatever the outcome, so a failing score is also visible next to the threshold message. It is purely informational. The assertions stay as they are: the score threshold, the replay matching the score, and the log reaching "Active Level: 3". The printed line should not become something the test depends on.